When a date is typed into the date picker and the text is not a possible or finished date (31.02.2020, or "14.0" when focus leaves), a picker that was showing a date turns blank. Only the text should be marked invalid; the date and whether it is shown should stay unchanged.

Today ShowTyped sets FFormat to a single space whenever the typed text is not yet a date. That format is probably what makes the picker count as blank, so an impossible or half-typed entry also drops DateVisible. SetDateVisible depends on the same trick: when typed text is pending, it sets FFormat to force a redisplay. I am removing the FFormat write from ShowTyped, so the date and its shown state stay as they were until the text really is a date. In SetDateVisible, once the typed text is cleared and the requested visibility already matches, I call RefreshText and return, so the real date replaces the leftover typed text. The header comment has to say this, and it should also mention Backspace and Escape.

Edge cases: a blank picker with invalid text stays blank, while a shown one stays shown. The test should assert that DateVisible is false only when the text is invalid and the picker started blank. The form-filling helper pressed Backspace before typing, probably to blank the picker. It now selects the whole text with Ctrl+A, because typing over a selected text is how digits are taken as a date.